Today the raw command sender takes any hex text the operator types and sends whatever the byte pairing makes of it. A stray non-hex character quietly becomes a 0. A lone digit shifts every later byte. Leading spaces get read into the first byte. The reader can receive a frame nobody meant to send. Malformed text should be refused with a message that names the offending character, and the dialog should reopen with the text kept.

HexTextToBytes reads the text strictly in pairs. It does not reject characters that are not hex digits, and blanks are not skipped ahead of the first pair. So a typo, an odd digit count or indentation ends up as wrong bytes on the wire. I don't want to change HexTextToBytes itself, since other callers probably rely on how it behaves now. Instead I add a separate checker, FindHexPairFault. It walks the text and skips anything with a code up to 0x20, and each pair must be two hex digits with no blank inside. It reports one of three faults: NotHex at the index of the bad character, which may be the second of the pair; Unpaired when a digit is followed by a blank or by the end of the text; and Empty when no pair is found at all. Once that check has passed, WithoutLeadingBlanks strips the blanks before the first pair so the pairing lines up.

The dialog loop turns each fault into a message, using a one-based position for NotHex and Unpaired, saves the text into LastRawCommand and opens the dialog again. Text longer than kMaxRawText skips the check, because the caller already rejects it. Tests should cover several cases: blank-only or empty input gives Empty; "1 2" gives Unpaired at 0; "1g" gives NotHex at 1; "zz" gives NotHex at 0; " 0A 0b\t" passes. They should also check the stripping done by WithoutLeadingBlanks.